Products up to the transform's exactness bound are dispatched to our NTT multiplication. At the largest sizes, its root tables and buffers use a lot more memory than FLINT's FFT does, and the root tables stay allocated after a run. The fix should cap the layer's use of our transform at a lower size that keeps memory reasonable. It should also make the end-of-run cleanup free those tables, so a caller that unloads the library is not left holding that memory.

Right now choose_mul picks mul_method_ntt whenever an + bn <= ntt_mul_max_limbs and the shorter operand meets the per-thread threshold. That bound, 1 << 22, is about exactness, not cost. The root tables grow to the largest transform used, at 16 bytes per word per prime, and the buffers add more on top. That comes to roughly 50 bytes per product limb, which is more than FLINT needs. I'll add a separate layer limit, mul_ntt_max_limbs = 1 << 20, declared in the header next to the thresholds. The header comment should say it stays within the exactness bound, with a static_assert to enforce that. I'll keep ntt_mul_max_limbs unchanged because it is the transform's own correctness limit. Lowering it would mix two unrelated concerns.

On cleanup, mul_finish currently only ends FLINT's thread pool. The tables are published through an atomic pointer, and sets that get replaced by a larger one are probably never freed. I'll track those outgrown sets under tables_lock. Then ntt_release_tables can free them along with the current set, and mul_finish will call it; the header comment for mul_finish should mention this. The dispatch test should check that mul_ntt_max_limbs <= ntt_mul_max_limbs. It should also check that half of the new limit still goes to the NTT path, while half + 1 and anything at the limit with a large second operand go to FLINT.